The fault-injection helper can fail writes, renames and truncates, but it cannot simulate a power loss. Tests need to cut the power at a chosen step. Afterwards each touched file should come back as the disk last held it durably, with the data of its last sync and the names of its folder's last sync. Without this, the crash-safety of our save paths cannot be checked.

The FaultInjection object already owns the fault state. Its constructor and destructor reset that shared state, and its methods set single faults such as FailRename and FailTruncate, or report WriteCount. For a power cut I want two entry points on the object, CutPowerAt(n) and PowerWasCut(). Both forward to a separate power model rather than growing FaultState. The model has to track durable data per file and durable names per folder, and it needs its own rollback logic on teardown. Keeping it in a separate state module keeps that apart. The destructor has to call StopPowerModel first, before FaultState is cleared, so the rollback runs while the power state is still intact. It also has to happen at scope end, so a test sees the restored disk after the object goes away.

Every operation that changes the disk also needs to count a step and remember the names it touches. That covers rename, unlink, folder sync, creating opens and the temp-file path, so those helpers route through the power model too. A test should run a small history and make sure the cut has not fired during it. It should then cut at step 1, check that the next creating open fails and that PowerWasCut is true, and finally compare the folder to what the last syncs made durable. Useful cases are unsynced versus synced appends, a new file with and without a folder sync, an unsynced rename and a synced removal.